Every window class's procedure repeats the same WM_NCCREATE handshake by hand. Each one stores the object pointer from the creation parameters in the window's user data, and each copy carries its own int-to-pointer cast and lint suppression. This should live in one place, so adding a window means nothing more than looking up its object.

Today, MainWindow::procedure and DiagnosticsWindow::procedure each do the same thing on WM_NCCREATE. They cast the LPARAM to CREATESTRUCTW, take lpCreateParams as the object, and store it with SetWindowLongPtrW under GWLP_USERDATA. Then, for every message, they read it back with GetWindowLongPtrW. Both copies need NOLINT comments for the casts. The only per-class work is recording window_, and for the main window, attaching host_ to the frame and its simulation. I'm pulling the lookup into a shared template, window_object<T>(window, message, l). It stashes the pointer on WM_NCCREATE and returns the stored pointer otherwise. Each procedure then does its own class-specific setup after the null check. I prefer a free helper over a base class with a virtual handle, because it leaves both classes' layout alone.

Moving the setup after the null check changes the order: the pointer is now stored before window_ and host_.attach run. Messages that arrive before WM_NCCREATE still get a null pointer and go to DefWindowProcW. DiagnosticsWindow's WM_NCDESTROY still clears the user data itself, so it keeps its own SetWindowLongPtrW. Other window procedures in the project probably have the same pattern and still need a look. A test should pin down three things. The helper returns the creation parameter on WM_NCCREATE. It returns the same pointer on later messages. It returns null once the user data is cleared.